The Units command in the rule menu still answers "not available yet". It should open the unit setting dialog for the active document. Cancelling leaves everything as it was. Accepting switches the document to the chosen linear and angular units and records the choice in the settings. The rules and the all-rules file must then follow the new units, and the document must not count as modified. With no document open, the command should do nothing and show nothing. Users need this to work in the units their parts use without reopening files.

Today `CVTRRuleBuilderApp::OnAppCommand` sends `ID_RULE_INPUT_UNITS` through the default branch, so it calls `ShowNotAvailableYet`. The comment on that branch lists units with the other later dialogs. The app tests agree: `laterCommandsSayTheyAreNotAvailableYet` walks a list of command ids and expects exactly one message for each. That list probably holds the units id as 32771. The long command-sequence test then fires `ID_RULE_INPUT_UNITS` and expects it to return without blocking.

The pieces for the work already exist. The document keeps current and previous units, and `RuleListController::OnUpdate(3)` converts every rule and rewrites the all-rules file. So the app only has to wire the command: a case that builds the unit dialog on the frame and runs it against `m_frame->ActiveDocument()`, guarded by `m_frame`. I pass the active document even when it is null and let the runner treat null as "do nothing, silently" rather than raising a message. That matches how the command should feel when no file is open. The default-branch comment loses "units".

The list controller also gains a switch to keep away from the all-rules file, which the new command-line `units` tool needs. The GUI keeps the default (on), so the dialog path must still rewrite that file, and my test should prove it does.

In the app test file, I add one test that starts the app, takes the active document and checks it starts at units {0, 0}. First I close the dialog without accepting: the modal must be a `CVTRUnitSettingDlg`, and the units must not move. Then I accept with linear index 8 and angular index 3, which should give {3, 3}. After that, `PreviousUnits` must hold the old pair and `IsModified` must stay false. Settings 23 and 24 must read "inches" and "radians". The file at `LastAllRulesFile()` must contain `Unit="3" AngularUnit="3"`, and no message may have appeared.

The no-document case is the tricky part. I close the file, wait until the frame has no children, and turn units enabled back on so only the missing document stops the dialog. `CloseNextModal` does not fit here: if nothing opens, it would stay armed and catch some later test's dialog. Instead I use a local single-shot timer at zero delay that closes any active modal and notes it. I fire the command, process events once, and stop the timer. Because the timer is local, it dies with the test. The check is then that nothing opened and no message was shown. I end with `ExitInstance`.

The existing tests need two small changes. The units id probably leaves the not-available list, since it would no longer produce that message. In the command-sequence test, the units call now opens a modal dialog, so I arm `CloseNextModal` with an empty handler right before it; otherwise the run would sit in the dialog's loop. I also include `VTRUnitSettingDlg.h` and `QComboBox` so the test can reach the dialog's combos.